TPolygon32::DrawFill and TPolygon32::DrawEdges bracket their work with a hand-written BeginUpdate, EndUpdate and Changed on the target bitmap. If anything in between exits early, for example an exception from the fill routines or from line drawing, the bitmap is left inside an update and no change notification is sent. DrawEdges is also a long nested loop that is hard to follow. The update bracket should always be closed the same way in both methods. The edge-drawing logic should be easier to read. Pixel output must stay exactly as it is today.

Right now both drawing methods on TPolygon32 return early for an empty bitmap. Otherwise they call bitmap.BeginUpdate(), do their drawing, then call bitmap.EndUpdate() and bitmap.Changed() as two separate statements. DrawFill's body is one branch: FillAntialiased or FillAliased, chosen by Antialiased_. DrawEdges walks every line in Points_. For each line it plots a lone point when the polygon is closed. It skips lines with fewer than two points. It sets the pen colour and then draws either anti-aliased fixed-point segments or rounded whole-pixel segments. The rounded path uses LineToClipped for opaque colours and LineToBlended otherwise. The closing segment goes through LineToBlended either way.

The weak spot is the manual bracket. Nothing makes EndUpdate and Changed run if the code between them leaves abnormally. The same three-call pattern is also copied into each method. I want one construct that owns the whole bracket, so the body is just the drawing. TBitmap32 has a Batch member that takes a callable. I still need to check that it runs BeginUpdate, then the callable, then EndUpdate and Changed in that order. I also need to check that it still closes the update when the callable throws. If it does, wrapping each body in a by-reference lambda gives the same sequence on the normal path and a guaranteed close on the other. If it does not, this change gains nothing over the current code, so that check comes first.

For DrawEdges, putting the whole nested loop inside a lambda would make it deeper still. So I am moving the per-line body into a private const member, DrawLineEdges(bitmap, line, color), declared next to EmptyLike in the header. The lambda then becomes a single loop calling it. Inside the new function, each continue becomes a return. That keeps the control flow identical: a single-point closed line is plotted and then returns at the size check. An anti-aliased line returns after its optional closing segment. I am not changing which primitive draws the closing segment or how coordinates are rounded or shifted. A short comment above the helper records the behaviour as it stands, including that the closing segment is always blended.

I considered a small RAII guard object local to this file. Batch already expresses the intent and keeps the bracket logic in TBitmap32, so both call sites just read as one batched operation. Making the helper a member rather than a free function lets it read Antialiased_ and Closed_ directly without passing them in.

Some edge cases need care. The empty-bitmap early return stays outside the batch, so an empty bitmap still gets no update calls and no notification. An empty Points_, or lines with zero points, still produce a batch that draws nothing. Whether Changed fires in that case depends on Batch matching the old unconditional call, which I should confirm. SetPenColor is still called once per drawable line, as before. The lambdas capture by reference and run synchronously, so there are no lifetime concerns.

Tests should pin down several things. First, filled and outlined output stays pixel-identical in antialiased and aliased modes, with opaque and translucent colours, for closed and open polygons, including single-point and two-point lines. Second, DrawFill and DrawEdges on a non-empty bitmap each leave the update count balanced and send exactly one change notification. Third, an empty bitmap gets neither. If the bitmap can be made to throw during drawing, a test should also show the update count is restored afterwards.